Two places in the type code each carry their own mapping from integer types (and bit) to the decimal that holds every value of them. One is in the arithmetic result-type logic, the other in MergeTypes. The mapping should exist once, declared next to ParseSqlType. Then both callers share it and any later fix applies to both. For every input type, the resulting types must stay exactly what they are today.

In this file, Combine decides the decimal result type of +, -, * and / when both operands are decimal, integer or bit. Money and dates are left to the value. To get there it widens integers with a file-local AsDecimal. That function maps BigInt to numeric(19,0), Int to (10,0), SmallInt to (5,0), TinyInt to (3,0) and Bit to (1,0), and returns any other type unchanged. MergeTypes has a lambda, asDecimal, with exactly the same switch. Two copies of one rule can drift apart, for example if someone later corrects a precision in only one of them. So I'm making a single IntegerAsDecimal, defined beside ParseSqlType with its declaration in the header after it.

I'm keeping the body verbatim. Then the rename is the only visible difference, and Combine's p1/s1/p2/s2 arithmetic and MergeTypes' scale and precision merge see the same values as before. The default branch still passes decimals and everything else through, and both callers rely on that for operands that are already decimal. After the change, the local AsDecimal and the lambda both go away, and I should grep for any other copies of the switch. Tests should pin int+decimal(5,2), bigint*decimal, and bit with decimal in both Combine and MergeTypes, plus IntegerAsDecimal on a non-integer type returning it unchanged.